Pressing Upload in the Search ID window while the database connection is lost needs to behave cleanly. The user should get the usual "Could not open database ..." connection-failed message. No Employee window should open. The search window should stay open with its results still listed. The failed attempt must not remember the employee as selected, or a later "New Employee" would open on that employee instead of blank.

The upload handler in the search window probably records the chosen ID in the shared SelectedEmpId and then asks for the Employee record window. If that window fails to open because the database is closed, the ID stays behind. The next "New Employee" then picks it up and opens on that employee rather than on an empty form. I still need to check the handler to see whether it closes or hides the search window before it knows the Employee window opened; the wanted outcome is that the search window survives. The fix I prefer is to publish SelectedEmpId only once the Employee window is open, or to clear it on failure. Either is narrower than guarding every reader of SelectedEmpId.

The related Recordset change stops a lazy row that could not be read from being cached as NULLs. That probably matters here so the listed ID still reads correctly once the connection returns. The test adds employee A1, searches by ID, selects the row, closes the database, and clicks PushButton3. It then pins down exactly one exclamation box with the "Connection Failed" title, no Employee window, the search window still open listing A1, and an empty SelectedEmpId.